The window tour that takes pictures of every screen stops before the send/receive step. It never opens the send/receive window, never runs an exchange with the sandbox bank host, and never looks at the apartment transfer batches afterwards. So the documentation has no picture of what the batch windows show once the bank has answered, including the batch holding the household whose account the bank refuses. The tour should run a send/receive round trip at its end. It should then picture the finished run and the second batch's rows and result.

Today the `Stops` function ends with the closing rounds and returns. A stop is pictured as soon as its window is visible and exposed. That works for windows that are static once open. A send/receive run is different: after pressing `btnSend` in `fmEdi`, the window is immediately visible but the exchange is still in progress. A picture taken then would show the prompt, not the result. So I need a per-stop readiness test. I give `Stop` an optional `ready` predicate, and the Wait phase in `WindowTour::Step` moves on only when it holds, or when there is none. For the run, ready means `btnExit` is visible and enabled and `MsgLabel` no longer asks the user to press something ("누르세요").

The run stop reuses the same `fmEdi` window it was launched from, so the Gone phase would never see that window disappear. Waiting for the window to vanish or stop matching would hang. I treat `w == visit.from` as gone: a stop that re-pictures its enclosing window simply leaves it. That seems better than giving the run its own close action, which would close `fmEdi` out from under the outer stop.

After the run, I open SB11 (`TfmApt1`) again as a work window and select row 1, the second batch, in the first visible grid with more than one row. From there I open the detail (`BtnDetail`, matched as `fmApt2`) and the result (`BtnResult`). This relies on the demo data having its first group as 101동, with the refused household's batch second. The demo folder test should check that the seeded group's totals agree with its rows. It also has to clear `GroupAp1` and `GroupAp2` so the import goes into an empty group of its own.